The test sources do not all follow the project's formatting style. Some lines run past the column limit. Long brace initializers and parameter lists are wrapped by hand in uneven ways. The formatter would rewrite these files if it were run on them. I want this test file, and the others like it, to match what the formatter produces, so later changes show only real edits and not layout churn.

In this test file, two spots do not match the formatter's output. One is the ProdutoRegistro signature, whose parameter list with the initializer_list of flag pairs runs past the limit on a single line. The other is the QJsonObject passed to Host().respostasAdquirente.append in the FailedOReadGivesAnEmptyMenuAndRefetchesWhenDue test, which is wrapped by hand in a way the formatter would redo. The cause is only layout. The behaviour is correct. So I only re-wrap these lines the way the formatter does. I break the parameter list after the second parameter and line it up with the open parenthesis. I move the JSON object onto a line after append( and align its nested members. I don't rename anything, change any literal, or reorder any arguments. The field keys, the hex payload and the expected values stay exactly as they are.

Other test sources get the same treatment. Adjacent string literals get split onto their own lines, long conditions and fprintf calls get wrapped, and a two-label case line is split. Array initializers get re-flowed into columns or one item per line. I should check that splitting literals like "006:00\0" "002:A1\0" keeps the explicit length of 14, because concatenation across lines does not change the bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.